The Karmilon main window is only a shell today. Its three tabs (Karmilon, Magazyn, Ustawienia) are empty placeholder pages, and the window has only a fixed minimum size and a Koniec button. The real contents need to come in: the menus tab, the warehouse tab and the settings tab with its panels, a hint line at the bottom, a way to copy a grid's contents to the clipboard with a notice "Zawartość tablicy skopiowano do schowka.", and a way to open the manual KN.pdf. The window also has to know where the data lives and where the program is installed, and whether the mouse wheel pages through grids, so that it can be started the same way in use and in tests.

Right now MainWindow takes only the Database and the Prompter. It builds three bare QWidget pages named menusTab, warehouseTab and settingsTab, and adds an exit button. Closing goes through confirmExit with exitQuestion. None of the real tabs can be hosted, because the window knows nothing they need. The settings tab needs the data folder for the database's companion files. Opening the manual needs the program folder. Wheel paging is a behaviour switch the caller should choose. Rather than add more constructor parameters one by one, I am grouping them into a small Options struct with dataFolder, programFolder and wheelPaging, where wheelPaging defaults to true. The window also needs one SettingsRecord built from the database, which the settings tab shares, so I hold it by value and include its header instead of forward-declaring it.

The window then owns real MenusTab, WarehouseTab and SettingsTab pages and a HintBar placed on the status bar. It also gets two tool buttons, one for the version and one for the manual. Layout no longer fits box layouts, because the tabs and the bottom controls have to follow the window size. So I am overriding resizeEvent to run a layOutAll step, and I install an event filter on each page to catch their resizes and keys. tabChanged and applyMenusModes keep the menus tab in step when the user switches tabs, and load fills everything at startup. The destructor moves out of line, although the forward-declared member types are only held by pointer.

Tests need to reach the parts, so I am adding accessors for the tabs, each page, the hints, the settings and the exit button. Tests should pin down three things. The copy notice appears after a copy. The tabs sit at their indices. Closing still asks exitQuestion. Every caller that constructs MainWindow has to pass Options now, which still needs a look.